The desktop's GL drawing header no longer matches how the code is organised. It still names a GLUT-only platform table and GlFrame.cpp, and it still declares the outline-depth reset that belongs with the texture pass. Make it describe the current layout so readers find the right files.

GlDrawing.h says the frame and size-change side lives in GlFrame.cpp and that the GLUT platform table hands it to the core. Those parts now live in GlDrawing.cpp, which also picks between per-cell and batched drawing and supplies drawingDisplayModeBits. The window (DesktopPlatform.cpp) and the headless run (Headless.cpp) each install their own table, so the comment should name both. The header also declares forgetWindowSizedImages with its note about replayed reshapes. That function is about the texture pass's read-back depths, so it belongs in CellTexturePass.h next to drawCellTexturePass. It should not stay declared in two places.

I am rewriting the opening comment and dropping that declaration and its note. The other declarations stay as they are. Every file that calls forgetWindowSizedImages, probably the reshape or fit code, now has to include CellTexturePass.h, and I still need to check which ones do. A build of both the window and headless targets is the test that no caller lost the declaration.